When the project folder has a blank in it, %Proj in the programmer arguments only holds together if the user puts quotes around it. The argument string kept for the running programmer then carries doubled quotes. A folder name that itself contains quote marks is not covered at all. A bare %Proj should always reach the programmer as one argument, and the kept string should quote it once, whatever the folder is called.

The data-driven test that hands new arguments to an already running programmer currently has one row for a path with a blank. That row writes the second argument set as a quoted "%Proj". It expects the stored arguments to contain the path wrapped in doubled quotes, so it pins down the very workaround users should not need. I want the expectation to be that a bare %Proj expands to the whole project file path as a single handed-over argument, here "{dir}Demo.ppro". The stored string should then hold that path quoted exactly once, followed by -B. I generate the row from a loop over two folders, "/my project" and "/say \"hi\" now", and use the folder as the row name. The second folder is the hard case. Quote characters inside the path must neither split the argument nor be taken as the end of the quoting. How those inner quotes appear once {dir} is filled into the stored string still needs a look at the substitution code.

Separately, the fixture-copy loop iterates a braced list of string literals while binding each one to const QString&. That deduces an initializer_list of const char* and builds a temporary QString on every pass. Spelling the list as a QStringList makes the element type explicit.